In the test data folder helper, the per-chunk map file name is still built with one chained concatenation of temporaries. GCC 12 at -O3 flags that with a false -Wrestrict warning, which breaks warning-clean builds. The name should be built so the warning goes away, with the same file names as before.

The TestDataFolder constructor already builds its folder name piece by piece. It starts from "kestrway_data_" and appends the pid and the separator with +=, and a comment says why: GCC 12 at -O3 reports a false -Wrestrict on a chained concatenation of temporaries. The map file loop inside the same constructor still writes "0" + std::to_string(i + 1) + ".bmp" inline, which is exactly that pattern. It probably trips the same false warning.

I'll use the same workaround the constructor already uses: a local std::string that takes "0", then the index, then ".bmp" through +=, before it goes to path_ / "map" / file. I could silence the warning with a pragma, but that would hide real warnings, and the existing approach is already the accepted fix here. I'll also reword the comment to say "names" and "concatenations", so it covers both places. The loop bounds stay as they are: i < chunks.size() && i < 4, so the names are still 01 to 04. A test that the files still appear as map/01.bmp through map/04.bmp is enough.